The install layout test does not yet cover the new programming station, qx914b-station. With the station installed, the test's allow-list of install paths rejects its binary and menu entry. The install is meant to hold exactly the expected files: each program with a manual page, every help page in Chinese and English, and a menu entry for each launcher. The test should accept the station and also require all of its parts: the binary, its man page, its help page in both languages and its own desktop file. A packaging slip that drops any of them should then fail the test.

Today the test builds a list of programs: qx914b and qx914b-virtual-radio always, plus qx914b-cli when QX_HAS_CLI is set. For each program it expects an executable under bin/ and a gzipped man page under share/man/man1. A fixed list of help page names is checked under share/qx914b/help/ and share/qx914b/help/en/, and share/applications/qx914b.desktop is the one menu entry. nothingOutsideTheLayout then matches every installed file against one anchored regular expression. The man page check compares the number of pages with the number of files in bin/ and searches each page for required words. A station binary with its own desktop file therefore falls outside that regex, so the test has to learn about it.

I add qx914b-station to the program list unconditionally rather than behind a flag like the CLI. It is a GUI program with its own window, and as far as I can tell it is always built, though I still need to confirm the install rules do not gate it. The help page list gains 编程站.htm, so both language copies are required. A separate row demands share/applications/qx914b-station.desktop, because the station is launched on its own from the menu.

In the regex I extend the bin alternative to -virtual-radio|-cli|-station and make the desktop pattern qx914b(-station)?\.desktop. I could have loosened it to any qx914b-something name, which would be less typing. But the point of the test is that nothing unexpected lands in the prefix, so each allowed name stays spelled out. The icon patterns stay as they are: the station probably reuses the application's icon. If it later ships its own icon, that check will flag it, which is what I want. Help pages already match the generic [^/]+\.htm pattern under both folders, so that part needs no edit.

For the manual, the station's entry reuses the same user section set as the main window. It must mention dialout and QX914B_COM1, since it talks to serial ports like the others. It must also show a typical invocation, qx914b-station --auto --journal, so the page documents unattended mode with a journal. The existing count check, man pages equal to bin files, then forces a page to exist for the new binary, with no extra code.